In the Mapping Tool dialog, the notepad action only tries to start an external text editor. When no editor can be started, nothing happens and the user is not told. The highlighted map should still open, in the program's own text viewer. If that also fails, the user should get a message.

Today MappingToolDialog::notepad passes highlightedFile() to system_.openInEditor, ignores the result, and calls accept(). On a machine with no usable editor, the dialog just closes and the map never appears. The log viewer in the main window is getting the same fallback, through platform::qt::viewTextFile, so I'll use that helper here too and keep the two actions consistent. I won't invent a separate path. I call it with the file name as both path and caption, and `this` as parent.

The order is: try the editor first, then the built-in viewer, and show ui_.message("Mapping Tool", ...) only if both fail. If the highlighted name is empty, there is nothing to view, so I skip both the viewer and the message. The dialog still calls accept() in every case. A test should check the editor-success path, the fallback to the viewer, the message when both fail, and silence when the name is empty.